The station search and sub-genre station list benchmark compares the store against the sqlite3 command line run as a separate program. What it reports is therefore a command-line figure. It includes process start, file open and output printing, and corrects for these by subtracting an estimate taken from a "SELECT 1" run. Nothing checks that both sides return the same rows. I want the reference to be the SQLite C library running the store's own SELECT in the same process, with both sides timed by wall clock in alternated pairs. The row counts should be checked to match before anything is timed, so the reported ratio measures only what the store adds.

Today, Compare runs kRounds (5) rounds. Each round times `calls` store calls with TimePerCall. Then CommandLinePerQuery writes the statement `count` times into a script file and runs `sqlite3 -batch` on it with stdout sent to the null device. It runs a second process with "SELECT 1" and subtracts that, clamped to 1e-6, before dividing by the count. The ratios go to bench::PrintRatios, and the medians come from sorting two vectors. The reference therefore includes the shell's own parsing and output formatting, and the subtraction of one "SELECT 1" run is noisy. Meanwhile a store query over 200,000 rows is measured against process-level timings. Nothing confirms that the SELECT on the command line finds as many rows as the store call does, so a typo in the statement would go unnoticed.

The fix is to use bench::PlainSqlite from store_sqlite_reference.h. It opens the database file once in main, prepares and steps the statement, and collects each row's values as texts. If it cannot open the catalog, main reports library.Error() and exits. Compare then takes the library, a std::string statement and a `storeRows` callback instead of the database path, folder and QString. The QFile and QProcess includes and the command-line helpers go away. Milliseconds folds into TimePerCall. TimePerCall now takes a bool-returning call, and a round counts as -1 as soon as one call fails, so a failing library query surfaces instead of being timed.

I could keep the round loop and only swap the reference. The shared bench helpers now offer AlternatedPairs, Ratios, AnyFailed and Median, so I'll use them with kPairs = 9. AlternatedPairs puts ours first in even pairs and the reference first in odd ones, so neither side always runs warm after the other. It stops after a failed pair, which AnyFailed then catches. The store side's lambda wraps `call()` and always returns true, because store failures throw StoreError, which main already catches. The other benchmarks being reworked alongside follow the same pattern, so this one should too.

Before timing, Compare runs the store call once and the library query once and compares the counts. For SearchStations that is found.UpperBound(). For GetStations it is names.size() - 1, matching the old printout, which counted stations that way. That count probably reflects a header or leading entry in the list, and it needs a look that it still holds. On a mismatch or a query failure, Compare prints both counts, plus the library error when Failed() is set, and returns false. The row count also joins the medians line, replacing the separate "(search rows, stations)" printout. With the check inside Compare, main just returns 1 if either comparison failed, and no longer prints a generic "sqlite3 command line failed" message.

The statements must stay exactly what the store builds for these arguments. That means the DISTINCT search with the LIKE pattern and ORDER BY, and the joined genre/sub-genre filter. Otherwise the comparison means nothing, and I will note that in a comment. The comment on kGoal should describe the store's overhead as its transaction, the result table and the copies into lists. The header comment should say the reference is the C library in the same process, timed by wall clock in alternated pairs.

To verify, the run should print matching row counts for both queries and give ratios near the library's cost. Deliberately breaking the statement should make the count check fail with a clear message and a nonzero exit instead of a skewed ratio.